Creating a new repository is described only halfway in shared code. The shared code lists the initial settings, but each backend writes its own statement for the root Production and makes its own identifier for it. The SQLite initialisation also leaks a statement on some error paths and ignores failed binds. Separately, a read stopped at its deadline is recognised by comparing the clock after any failure, so timeouts and real faults get mixed up. I want one shared description of everything a new repository starts with, and timeouts reported reliably as over-limit.

Today `InitialSettingRows` returns key/value pairs for the settings table only. `InitializeDatabase` in the SQLite backend inserts them through one prepared statement. Then it prepares a second statement, draws a `RandomIdentifier`, folds the root name and inserts the root Production by hand. Any other backend probably repeats that second half. I'll replace the pairs with `NewRepositoryRows`, which returns rows that each carry an INSERT with ?N parameters and its bound texts, and add the root Production as the last row. It throws `SqlError` when no random bytes come. Then every backend runs the same loop: prepare, bind each value and check it, step, with the statement finalised by a `unique_ptr` so early throws don't leak. I prefer plain SQL text plus values over a callback-based interface because the statements are trivial and the shared queries already use ?N placeholders. That last point is worth confirming for the PostgreSQL backend.

For deadlines, `Transact` currently treats `kStorageFailure` seen after the deadline as over-limit. A genuine failure that happens late is misread that way. I'll have the backends tag deadline errors with the SQLSTATE `57014`, both from the pre-step clock check and from `SQLITE_INTERRUPT`, which only the progress handler raises. `Run` then returns a dedicated code that `Transact` maps to `kOverLimit`. The backend's catch block has to look at the error's state before noting a failure. I need to check that a past-deadline read is not also logged as a storage fault.

I'll also tidy the header. `RootSeq` goes away, since `ResolveProductionPath` can read the root's seq and fold in one query. `ListLocksLocked` and `WriteVersion` become void, because they probably only ever returned success and signal errors by throwing. Their callers need a look. `StampAfter` gets a comment. Tests should check that a fresh repository has exactly one root with the configured name and fold, plus all four settings. They should also check that an interrupted read answers `kOverLimit`, while an ordinary late failure stays `kStorageFailure`.